The camera and rig parameter code is still wrapped at the old, narrow line width. Signatures like cameraObservationParameter and rescaleCameraParameter, and short calls to repeatedToVectorWithDefaults, are split over two or three lines even though they fit on one. The projector, warper, header and test sources have the same problem. Running the formatter at the project's wider limit now rewrites these files, so every later edit picks up unrelated whitespace noise. Please bring these sources in line with the wider formatting so the formatter has nothing to change, with no change in behaviour.

The camera parameter conversion file works correctly. fromCameraParameter builds K from focal, alpha, skew and the principal point, then sets distortion, fov, rotation and translation. toRigParameter converts the rig's roll, pitch and yaw into a rotation matrix. rescaleCameraParameter and resizeCameraParameter adjust sizes. None of this logic needs to change. The trouble is layout only. Several statements are broken across lines at a narrower column than the one we now want. Examples are the principal and rotation defaults passed to repeatedToVectorWithDefaults, the three static_cast<float> arguments to rotationFromRollPitchYaw, the ProjectorCreator::create call in radiusProfile, and the two-line signatures of cameraObservationParameter and rescaleCameraParameter.

The cause is that this code was wrapped for a shorter limit. When the formatter runs at the wider limit, it joins these lines, and anyone who touches the file gets that churn mixed into their real edit. The clean fix is to do the whole reflow once, in one place, across every file the formatter would rewrite. That covers the header that declares these functions, the projector sources, the warper, and the round-trip test. Doing it file by file as people edit them would drag the noise out over many unrelated changes.

I will let the formatter decide every break and not hand-tune any line. One option would be to keep a few of the old wraps because they read well, for example the one-argument-per-line call to rotationFromRollPitchYaw. But doing that means adding exceptions or suppression comments, and the next formatter run would fight them. The wider layout still breaks where it has to. The rotationFromRollPitchYaw call now moves its arguments onto a continuation line. The setExtrinsics call keeps its second argument on its own line. I accept those choices as they come.

Some edge cases need a look. Lines that are still too long stay wrapped. In the registry, the EquirectangularProjector creator still splits, while the cylindrical and rectilinear ones fit on one line. In the test, the long equirectangular case moves onto one line, and the tilted rotation table is re-laid out with padding for alignment, five values on the first row and four on the second. That is only whitespace inside an initializer, so the values and their order must come out exactly the same. I will check that by eye. The empty body of Projector::setRoi collapses to an inline pair of braces, which is a different rule from the column limit. I keep it because it is what the formatter produces under its current settings. Comments are not touched, and the doc comments in the header keep their wording.

The header and the source must agree, so both get reflowed together. The declarations of cameraObservationParameter and rescaleCameraParameter change with their definitions, with no change to types or parameter names. Anything else the formatter rewrites, such as the warper's sampleMaps template, mapThroughRegions and buildMapsParallel, goes into the same change. That way a full-tree format check comes out clean afterwards. Other sources under the same formatter probably need the same pass too, and I should run it across the whole tree rather than assume these files are the only ones.

No new behaviour needs a new test. What matters is that nothing changes except whitespace. The project should build, and the existing tests should pass as before, including the projector pixel-to-ray-to-pixel round trip that uses the re-laid tilted matrix. Running the formatter again over the touched files should produce no further edits. That second run is the real check that this stays fixed.